Some lines in the VLAN settings screen source run past the project's line-length limit. These are the PORT macro that builds the port table and the radio-button naming call in BuildEditPage. A few test lines have the same problem. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

The PORT macro expands to a PortDef initializer: the display name, the stringized stem, "Ed_Pvid" joined to the pvid token, the group, the three radio-button member pointers built with token pasting, and the PVID edit member pointer. Its second line is far longer than the surrounding code allows. The setObjectName call in BuildEditPage also runs long, because it builds "RB_%1%2" from port.stem and the suffix. This is formatting only. I rebreak the macro so the Untag pointer ends the second line and the Tag, Not and Ed_Pvid pointers follow, then realign the continuation backslashes. I wrap the setObjectName argument onto its own line. I could shorten the names or pull out helpers, but a rewrap keeps the macro expansion and the object names byte-for-byte the same.

The thing to watch is the macro. Every continuation line must still end in a backslash. The field order must not change, because the aggregate initializer relies on it. The same concern applies in the tests: I wrap long lines, add local aliases for the two list views, and pull the repeated default-VLAN row into one constant. The existing tests already check the radio-button object names, columns and entries. If they still pass, the rewrap has not changed the expansion.